If the window system asks to close the canvas window while a message box is waiting for an answer, the request is silently lost. Once the box is answered, the window stays open. The close should be carried out after the box ends, never dropped. A box that is hidden under a large canvas should be brought forward so the user can see it.

Right now Form1::closeEvent ignores the close while MessageBoxesOpen() is true and retries close() on a 20 ms timer. That deferral only helps if the close event ever reaches us. The boxes run through QMessageBox::exec, which is modal. Qt drops a window-system close request for a window that a modal box blocks, so nothing arrives and nothing is retried. I'll make the boxes wait in their own event loop without Qt modality, holding back the other windows' input with an application event filter. A real close event then reaches closeEvent. There I ask OpenMessageBox() for the innermost box and raise it with BringForward. A closeWaiting_ flag makes sure I raise it once rather than on every 20 ms retry, and I clear the flag once no box is open, before Form_Unload decides. Form_Unload still decides the outcome.

The header needs the new declarations, and the tests that looked for activeModalWidget must switch to OpenMessageBox(). The test should push a box up through Clear and Get image under a small undo budget. While the box is open, it clicks a palette button and sends a synchronous close. It should show that the click is held back and the window stays open. After Ok, the window closes and the image is written back.